The case table in the PrintPages test that checks counting against preview and print builds several of its HTML inputs with immediately invoked lambdas. Each one hand-writes the same loop that repeats a fragment with a running number. This makes the table hard to read, hides what each case actually contains, and invites copy-paste mistakes when new cases are added. I want each repeated-input case to read as a single line of data, so that a reviewer can see at a glance what HTML the case feeds to counting, preview and printing. The cases must keep exercising the same kinds of layout.

Four cases in CountingGivesThePagesOfThePreviewAndOfThePrint build their HTML with inline lambdas: "a table over pages" with 120 rows, "framed words" with 80 paragraphs, "preformatted text" with 150 lines, and "lists and boxes" with 40 list-and-box pairs. Each lambda runs the same loop. It appends a leading fragment, then std::to_string(i), then a trailing fragment, except that "lists and boxes" appends the number a second time. The only differences are the count and the two fragments, so the loop itself is noise that crowds the table and pushes the case names apart.

I'll write a small free function above the test, Numbered(count, before, after). It returns count copies of before, the index, and after. Each case then becomes one expression, wrapped in "<table border=1>" or "<pre>" where needed. There is already a NumberedLines helper used by the float case. I won't bend it to these shapes, because its output format is fixed to its own purpose, and these cases need arbitrary surrounding markup. A general before/after helper covers all four without touching the existing callers. A plain function is clearer than a reusable lambda inside the test, and the other test cases can use it too.

One case does not fit the before/after shape exactly. "lists and boxes" puts the index in two places, after "item " and again after "box ". The helper inserts the number once. So the box text becomes the fixed word "box", and only the list item stays numbered. That changes the input slightly. It probably does not matter, because the test compares the counted pages with what preview and print produce for the same HTML, not with a fixed number. The case still mixes lists with bordered, padded boxes over several pages, which is what it exists to cover. The other three cases produce the same strings as before.

Nothing outside this test needs to change. The helper has to be defined before the test that uses it, and the names it takes should not clash with other helpers in the file. After the change, the whole case table should still pass, with counting agreeing with preview and print for every case. In particular I want "lists and boxes" to keep running to more than one page, so it still tests page ends inside mixed blocks.